Several sources, including the drawing panel code, no longer match what the project's formatter produces under its current line-length setting. Some declarations and calls are wrapped earlier than needed, and at least one statement runs past the limit. Running the formatter now churns these files, which clutters reviews and trips any format check. Bring them into line without changing behaviour.

The code in DrawPanel was wrapped for a narrower column limit than the formatter now uses. The PixelView initializer in show() wraps earlier than it needs to, and the copy_to signature breaks onto a second line even though it fits on one at the wider width. The pen-width clamp in set() is a single-line if whose body, with the std::clamp call, now overruns, so the formatter wants the body on its own line. The same drift shows up elsewhere: the WindowLook constructor declaration, the stretch_blit call in Background::render, and the span construction in Background::picture.

I will let the formatter decide every break rather than edit by hand, so the result is whatever it emits and stays stable on later runs. Wrapping the clamp body without braces keeps the statement identical. Nothing semantic changes: the clamp range 0 to kMaxPenWidth, the present() arguments and copy_to's parameters stay as they are. No new test is needed. The checks are that the build still passes and that running the formatter again over these files changes nothing.